Long field captions taken from the settings or the database are simply cut off at the label's edge. The user cannot tell that text is missing and has no way to read the full caption. A long caption should be visibly shortened, with the whole text still available, and the window should still fit the workspace.

In frmSearchDocument::Form_Load, and in the other caption-loading places, each label first gets LimitCaptionWidth. That only caps its maximum width at forty average character widths; setText then puts in the full caption, and Qt clips it silently. In frmIndexDocument the cap is applied once in the constructor and setText is called separately. I'd rather do it all in one call. The call takes the label and the text, elides on the right to a width from the font metrics, sets the shortened text, and sets the full text as the tool tip only when something was cut. Otherwise it clears the tool tip so a stale one doesn't linger. I'm using 22 average character widths. A fixed width computed at the same point is more predictable than relying on a maximum width the layout may or may not respect.

Each caller, such as this loop, the frmIndexDocument paths, frmDocType and ApplyFieldCaptions, replaces the limit-then-setText pair with the new call. The constructor-time limiting goes away. Built-in captions go through the same call and come out unchanged if they are short. The test should check that a long caption ends in an ellipsis, that its tool tip holds the full text, and that the window still fits a modest workspace.